The code that adds notes to Python errors is written differently in each place. Some places call the error's `add_note` directly, some use local helpers, and one builds a KeyError by hand. Every note should go through one shared path, so notes behave the same everywhere and paths with odd bytes can keep them.

In `note_missing_symbol`, the note about a trade symbol missing from the `<mapping>_symbol_map` of the exchange's `_overall.json` is attached by calling `e.value().attr("add_note")` with a concatenated std::string. If that call fails, the surrounding catch drops the note and leaves the KeyError as it is. Other spots do the same thing their own way. So I am widening the shared `vx::add_note` in the error-notes header to take either a Python text handle or a UTF-8 std::string. I am also letting `raise_with_note` take a handle argument, so a KeyError keeps its key.

Here I include that header and switch the call to `vx::add_note` with the same message text. The pieces are std::strings, so the string overload applies and the behaviour should stay the same. The catch blocks stay unchanged: if adding the note fails, the KeyError still stands without it. The stacking code, the local `add_note` wrapper and the signal_idxs check move to the shared helpers too. A test should check that an unmapped trade symbol still raises a KeyError with the same key, plus a note naming the map and the path.